When the player closes the game window while a necrogram board is open, the progress they made on that board is lost. Leaving by the Map button keeps it. Closing the window should keep a capture on the open board the same way, so quitting never throws away work. The close-path test should expect a save file in that case and no other.

Today the window procedure handles msg_close by switching straight to appmode_exit, whatever the current mode is. A board solved or partly captured in appmode_necrogram is therefore dropped, and the existing close test even states that "leaving by closing records nothing". The fix is in the main window procedure: before it sets appmode_exit, it calls necrogram_record_capture() when the current mode is appmode_necrogram and app_modes is game_app_modes. That is the call the Map button path probably already makes, so behaviour matches what the player already knows. The app_modes check should keep other mode tables from recording a capture on close, though I still need to look at what those tables are and what they do. Closing from the main menu or the map still records nothing.

The test helper close_cleanly currently asserts that no save file exists after closing. I am giving it a `captured` parameter, false by default, and having it compare save_exists() against that value. The other checks stay as they are: result 0, no dialog box, no sound left, cursor shown. In the loop over screens, the solved-board case passes true, and the menu and map cases keep expecting no save. I am also updating the comment on the solved puzzle 0 so it says closing keeps the capture, pointing to test_lost_progress.